The comment on the colour classifiers for the focus frame's amber and the preview's red start piece also claims that nothing else on these pages has either colour. Nothing guarantees that claim, and it may mislead whoever edits the pages or the tests. The comment should describe only what the classifiers match.

The helpers Red, Green and Blue unpack a 16-bit 5-6-5 pixel. Amber accepts red at or above 20, green from 28 to 48 inclusive, and blue at or below 6. StartRed accepts red at or above 20, green below 20, and blue below 10. The comment above them also says that no other element on these pages uses either colour. That is an assumption about page content. The predicates do not enforce it, and a new sprite or theme tweak could break it without anyone noticing. A comment that overstates what is guaranteed is worse than none, because tests built on it could start miscounting pixels and the comment would still reassure readers.

I'm only trimming the comment so it names what each classifier is meant to detect. Both predicates keep their exact thresholds, so no behaviour changes and no test changes are needed here. Any test that counts amber or red pixels across a whole page, and so relies on that exclusivity, probably deserves a look separately.